The file-reading tests prove that the low-level byte reader refuses a FIFO, a folder, a socket or a link to /dev/zero at once. Nothing proves the same for the plug-in's own readers: loading a preset file, importing a preset into the processor, and loading the browser preferences. A FIFO at one of those paths could hang the host, and a device could be read without end. I want tests that put each kind of non-file at each reader's path. Each reader should refuse within a short time with its own error message and keep no state from the attempt. A dangling link for browser preferences should count as a first run.

Today this test file builds its special entries itself. A local `Kind` enum and a `make` helper call mkfifo, symlink, createDirectory, or bind a Unix socket. The only test that uses them checks `files::readBytes` directly and times each call. The plug-in's readers are PresetStore::load, Processor::importPreset and BrowserStore::load. Each probably passes through the byte reader, but none of them is exercised against these entries. Each reader turns the result into its own message and its own side effects, and that layer is what a user actually meets.

Other test files need the same fixtures: game records, dialogue take.json attaches, and the WAV scan. So I'm moving the enum, the maker, a name for each kind for trace output, a timing helper and a one-second refusal bound into a shared support header, `test::SpecialFile` with `makeSpecialFile`. I considered copying `make` into each test file, but copies would drift. One header also keeps the list of refused kinds in one place. That list covers fifo, deviceLink, folder and socket. A dangling link is "missing" rather than refused, so it stays out of the list. In the socket case I'll check the path length before opening the socket, so a path that is too long does not leak a descriptor. The existing test here keeps its table and just switches to the shared names.

The new test is table-driven over readers. Each row gives a reader label, the file name to create, a callable that returns the error message, and the expected text. PresetStore::load and importPreset should both report "Missing or oversized preset file". For the import row I also check that the processor's interface state compares equal before and after, so a refused import leaves nothing behind. For browser preferences the expected text is "Browser preferences invalid; file preserved. Session changes remain available." The row also asserts that `saveAllowed` is false, so the odd entry is never overwritten. `lastError` must equal the returned message. I should confirm these strings against the readers before relying on them. If a reader treats a folder differently today, that needs fixing rather than accommodating.

I'll nest the loops as readers times refused kinds, with a fresh TempFolder per pair so entries never collide. SCOPED_TRACE will carry reader and kind together. Each read is wrapped in `timeOf` and compared against `refusalTime`. That comparison only works if the call returns at all. A FIFO that blocks the open will hang the test instead of failing it. That hang is still a visible failure, and the bound then catches slow reads such as a long read of /dev/zero.

The dangling link gets its own check at the end, for browser preferences only. A link to nothing is no file, so the load should succeed and `saveAllowed` stays true, as on a first run. That pins down the difference between "missing" and "not regular" at the reader level, which the byte-reader test already pins below it.

Header includes change as well. This file no longer needs the socket headers or cstring, since those move into the support header. It gains BrowserStore, PresetStore, Processor, the special-files header and <functional> for the row callables. Constructing a Processor inside a test probably needs no host, but I should check that it builds cleanly there.